The shared window-subclassing helper only covers the simple case of one object driving one window under a fixed property. The popup list subclasses both its popup and its inner list box by hand, and the options dialog subclasses its page windows by hand too. Those pages forward messages through the global dialog and set no property at all. Each copy repeats the set-property, swap-procedure and restore-on-destroy steps slightly differently. I want every subclassed window in these places to go through the shared mechanism, so attaching, calling the previous procedure and detaching behave the same everywhere.

Today Subclass<Self> stores window_ and previous_ itself and reads the property name from Self::kProperty. Attach skips a window that is gone or already carries the property, and Detach restores the procedure and removes the property only while the window exists and previous_ is set. This ties one object to one window with one compile-time property. PopupList drives two windows whose properties and procedures come from its PopupListStyle at run time, so it cannot use the template. Instead it repeats the SetPropA/SetWindowLongPtrA pair twice in Create. It also repeats the restore-and-RemovePropA sequence in both the popup's and the list's WM_DESTROY handlers, and it has its own null-checking CallPreviousPopup/CallPreviousList. The options dialog swaps each page's procedure to a static PageProc, keeps pagePrevious_ in an array, reaches the dialog through g_dialog.window_, and restores the procedures in a loop on close.

My plan is to pull the per-window state out into a plain, non-template WindowSubclass. Its Attach takes the window, the property name, the object pointer and the procedure to install, and it remembers the property so that Detach can remove it. Subclass<Self> then becomes a thin wrapper that holds one WindowSubclass and passes Self::kProperty, this and its StaticProc. An object with several windows holds one WindowSubclass per window and supplies its own static procedures, as PopupList already does through its style.

I considered making Subclass take the property as a run-time argument instead. That would still leave one attachment per object, and PopupList needs two. A separate value type fits both cases.

I also want the null fallback that PopupList already has for calling the previous procedure: DefWindowProcA when no previous procedure is kept. Subclass::CallPrevious will inherit that fallback, whereas it currently hands previous_ to CallWindowProcA unchecked. That is a small change in behaviour, but only for a path that was never valid anyway.

There are a few edge cases to check. PopupList used to set its properties unconditionally, but Attach now does nothing if the property is already present, which is probably harmless for freshly created windows. On the popup's WM_DESTROY the popup detaches both itself and the list while both windows still exist, so the IsWindow check in Detach passes. The list's own WM_DESTROY is then guarded by listSubclass_.Attached(), which keeps it from detaching twice. For the pages, I will turn them into an OptionsPage deriving from Subclass<OptionsPage> with its own property. The page keeps the dialog handle it is given, so it no longer reaches through the global. Its default branch still calls DefWindowProcA directly, as PageProc did. OptionsDialog then holds an array of these, attaches each in Create and detaches each on close before detaching itself. PopupList's header needs to include the subclass header and swap its two WNDPROC members for WindowSubclass members.

A test should pin down four behaviours. Attach then Detach must restore the original procedure and remove the property. A second Attach on a window that already carries the property must be a no-op. CallPrevious with nothing attached must fall through to DefWindowProcA. Finally, destroying the popup must leave neither the popup nor the list subclassed, and closing the options dialog must restore every page's procedure while commands from page controls still reach the dialog until then.